The task, host and record list models each carry their own copy of the same mirroring logic: the row-list source indices, the RowListIndex/ModelRow lookups, the sync-finished signal, and, for tasks and hosts, the hash-based value refresh. These copies drift apart and make every fix a three-way edit. The shared parts should live in one place so that each list model keeps only what is specific to it.

Today the mirror table model base holds only the syncing flag and the SyncKeys helper. Each derived model keeps its own Source_ vector and the same two lookups. RowListIndex returns the row-list index of a model row or -1. ModelRow binary-searches Source_ and returns -1 when the filter hides the entry. The models also declare their own RowsSynced signal. The lookup works only because Source_ stays sorted: rows are collected in row-list order, skipping hidden ones. Any subclass that fills Source_ has to keep that order.

I am moving Source_, both lookups and the RowsSynced signal into the base. The base now declares a signal, so it needs Q_OBJECT and therefore moc. The std::lower_bound call needs <algorithm>. The task and host models will move onto a templated row-list model built on this base, which takes over SyncRows, RefreshValues, rowCount and the hashes. The record model keeps its own SyncRows but drops its duplicate lookups, and its own Source_ member probably needs to go too. Tests should pin down a ModelRow round trip with some rows hidden, -1 for out-of-range rows, and RowsSynced firing once per sync.